The app's window-input queue holds every event as a separately allocated, owned pointer in a generic list. Each replayed event is taken from the front, which probably shifts the rest of the list each time, so a flood of queued input costs far more than it should. Replay should stay cheap under heavy input, keep arrival order, and not leak or double-free events.

Today `mEvents` is a `List` of owned `WindowEvent*`. `QueueEvent` allocates each event with `new`. `ProcessEvents` reads index 0 under the lock, calls `RemoveAt(0)`, handles the event outside the lock, then deletes it. `FreeQueuedEvents` walks the list, deletes each entry, and clears it. Removing from the front of an array-backed list probably moves every later entry, so draining N events is quadratic. The manual ownership also means every path has to remember to `delete`. A `std::vector` would have the same cost at the front, so I am switching to `std::deque<WindowEvent>` held by value. That gives cheap `push_back` and `pop_front`, and clearing no longer needs a delete loop. The constructor's `mEvents(0)` initializer goes away.

In `ProcessEvents` I copy `front()` into a local and pop it while still holding the lock. Then I release the lock before `HandleEvent`, as the current code does, so a handler that queues more input still works. An empty-queue flag replaces the null-pointer check. Tests that call `Count()` need to switch to `size()`. They should check that events are replayed in arrival order, that the queue is empty afterwards, and that a large flood including an unknown message drains in one step.